The benchmarks and tests find their format reference vectors through a "shared" folder that is expected to sit beside the sources, or that QZ_SHARED_DIR points to. Each caller then appends "/vectors/..." to that path. The vectors now live in the repository, so the benchmarks should read them from the vector folder directly. That folder is set when the build is configured and can be overridden with QZ_BENCH_VECTORS. When the source photo is missing, the benchmark should say which file it expected and where it looked.

At present this benchmark has a SharedDir() helper. It returns QZ_SHARED_DIR from the environment when that is set and non-empty, and otherwise falls back to the compiled-in QZ_SHARED_DIR macro. Photo() reads "/vectors/bcn/source/photo1024.rgba" under that folder, and FindAnchor reads "/vectors/basis/anchors.tsv". The test support now resolves vectors through qztest::VectorDir(), which already ends in the vectors folder, and the other benchmarks switch to QZ_BENCH_VECTORS. This file has to follow, or it will go on looking in a folder that no longer holds anything.

I will rename the helper to VectorDir(). It keeps the same shape: the environment variable wins when it is non-empty, and the QZ_BENCH_VECTORS macro is the fallback. The "/vectors" prefix comes off both paths. I am keeping the environment override here even though the test-side VectorDir() drops its own, because benchmarks are often run against a separate checkout of data. The build probably needs to define QZ_BENCH_VECTORS for this target, and that still needs checking in the build files. An empty environment value still falls back to the macro, as it does today.

The two SkipWithError messages in Encode and BM_Etc1sMips2048 currently say only "photo1024.rgba missing". They will name the relative path and the variable, "bcn/source/photo1024.rgba not found below QZ_BENCH_VECTORS", matching the wording the other benchmarks adopt. The size check in Encode (1024·1024·4 bytes) and the empty check on Photo2048 stay as they are. Since these are benchmarks, the thing to verify is that a run with no override finds the photo and the anchors. A run with QZ_BENCH_VECTORS pointing at an empty folder should skip with the new message.